The grid sources are not laid out the way the project's formatter would produce them. Trailing comments in the key-translation header drift out of alignment, and some switch cases and lambdas are squeezed onto single lines. Reformatting should make the files match formatter output with no change in behaviour.

The header holding GridPosition and KeyTranslation has trailing comments at uneven columns. The comments on row, column and pageRows sit at one column, the one on visibleColumns at another, and the one on taken breaks the alignment of the block below it. In the grid implementation, UserKey packs several cases (Down, Up, CtrlDelete, Escape, Tab, ShiftTab) onto one line each. The find_if call in Link::FocusControl and the ternary in MoveColumnBy are wrapped differently from how the formatter would wrap them. I am only running the formatter's rules over these spots, not editing by hand, so everything should land the way the tool would leave it.

Nothing semantic changes. Field defaults, comment text, case bodies and the lambda's predicate all stay the same, so no test needs to pin anything new. The existing grid and key-translation tests should simply still pass, and running the formatter a second time should leave the files untouched.